DrvConvertDevMode passes a null printer name or a null size pointer straight to the driver context. The conversion then has no printer to look up or nowhere to report the size. It should refuse such calls at the entry point: answer 0, set last error to invalid parameter, and touch no context.

Today DrvConvertDevMode calls ThroughContext with NameOf(printer_name) and forwards every argument to GDriverContext::DrvConvertDevMode. It does this even when printer_name or size is null. The conversion operations now live in the sheets file and really do the work, so a null size would be dereferenced there. A null name also has no printer to resolve. The other entry points refuse bad arguments before any context is made, and this one should follow that pattern. Before returning, it still calls ModuleKeepAlive().MarkActivity(), sets kErrorInvalidParameter, and answers 0. Null dev_mode_in and dev_mode_out may be meaningful for a size query, so I leave those to the context.

The existing test that checks each entry point reaches its operation passes a null size, so it has to pass a real LONG. I'll also add a case to RefusedArgumentsTouchNoContext: a conversion without a size answers 0, sets invalid parameter, and creates no context.